When a preset's matrix section stores a connection amount outside the knob's 0..1 range, the reader limits it to the range: a stored 3 comes back as 1 and -2 as 0, so the connection's depth is flattened to ±1. Loading and saving such a preset silently changes how it sounds. Stored amounts should be kept as they are, and the depth should follow the same curve as in-range amounts. Only huge depths should be bounded, so they stay finite and usable, and the amount itself stays as stored.

Today the preset reader clamps modIntensity to 0..1 before deriving the depth, and the test pins that down: 3 becomes intensity 1 with depth 1, and -2 becomes 0 with depth -1. The depth curve already extends naturally past the range. The in-range pairs 0.75→0.25, 0.25→-0.25 and 0.5→0 probably fit a signed square of 2·intensity−1, which gives 1.5→4, 3→25 and -2→-25. So I drop the clamp on the amount and keep the curve. The only new limit goes on the depth, at MatrixConnection::maxDepth, so that absurd values such as 1e30 cannot push the modulation to infinity.

I put that bound in ModMatrix::setConnections rather than in the reader. Every path that replaces the list then gets it, and I update the header comment to say the depth is limited while the stored modIntensity is kept. NaN still becomes "no modulation" (depth 0, intensity 0.5) as before. One edge case needs care. An amount like -1e300 overflows float, and the reader probably parses it as a double. If that narrowing gives -infinity, the value counts as non-finite and the connection is wiped to no modulation. It should instead land on -max float, with the depth at -maxDepth, so the reader's conversion to float needs a look.

Other code has to follow. The fuzz check can no longer demand an intensity inside the unit range. It should demand a finite intensity and |depth| ≤ maxDepth, written so that NaN fails. The matrix amount dialog's knob can only show 0..1, so hovering or snapping must read the stored amount, not the knob's position. Only an actual knob turn should overwrite it. The reader test should list the 3, -2, 1.5, 1e30 and -1e300 connections with their expected intensities and depths. The ModMatrix test should add a connection whose depth gets bounded while its intensity stays as stored.